A refused SELECT on the question bank, whether from a missing table, a bank held by another process or a full disk, currently comes back as a null record set. That looks the same as having no result. The read result should say plainly that the bank refused the read, so that callers and tests can tell a refusal apart and report it.

At present `SQLSelect` returns a `RecordSetPtr`, and some callers, such as the drill-set helpers `select`, `wholeBank` and `randomFromChapter`, return `nullptr` when there is no database. The only way a caller learns that a read failed is that the pointer is null. I am replacing that with `data::Read<RecordSet>`. It still tests true in a condition and still dereferences with `->`, so a loop like `rs && !rs->EOF_()` keeps working. It also offers `refused()`, which names the case directly. `walkAndPutBack` moves from `std::optional<int>` to `Read<int>` so that a walk reports a refusal in the same way.

In this test file, the rejected-select case now asserts `refused()` instead of comparing against `nullptr`. The walk test takes a `Read<int>`. Other call sites that held a `RecordSetPtr` need the new type too, and helpers that return nullptr have to return a default `Read<RecordSet>()`. A test should pin down that a SELECT on a table that does not exist reports as refused. It should also check that an UPDATE on that table still returns false.